The resolution tests in this file do not match the project's formatter: some statements run past the line width it enforces, and others are wrapped where it would keep them on one line. The file should come out exactly as the formatter produces it, so format checks stay clean and formatting churn stays out of behavioural reviews.

In RecordsEachMissBeforeTheKeyItFound, the initializer for the `keys` set puts "/index.html", "/login/index.html" and "/reset/__placeholder/index.txt" on one long line, probably past the configured column limit. The `/nope` expectation is split across two lines even though it fits on one. Neither layout is what the formatter would produce. The other files being touched get the same kind of treatment: includes are sorted and long calls are rewrapped. So this looks like one formatting pass over the tree, mixed in with the logging and zip changes.

The fix is only about layout. The set breaks after "/login/index.html", with the last key aligned under the first key. The `/nope` EXPECT_EQ joins into a single line. I won't reorder the keys or change any expected miss vectors or assertions, so the test checks exactly what it did before. The simplest way is to run the formatter rather than wrap by hand. No new test is needed. The existing ones should pass unchanged, and a format check on the file should report nothing.